The process-wide state that the Wildcat readers depend on is spread around today. The run-state bits such as WildcatConfigLoaded and LogOpen live in the app layer. The board name and the node number and override are plain variables in the wildcat namespace that any code can assign. Tests and fuzzers poke these values directly, so it is hard to see who owns what. This state should have a single home that is shared by the readers, the logger and the tests, with writes going through that home instead of bare assignment. The MakeWild tests must keep checking the same outcomes against the new home.

At present ReadMakeWild returns early when app::HasState(app::WildcatConfigLoaded) is set. On success it assigns wildcat::BbsName from the decoded record and ORs WildcatConfigLoaded into app::RunState. The tests check exactly those globals. They also set wildcat::NodeOverride and wildcat::NodeNumber by assignment and reset app::RunState to 0 between cases. With every caller able to write these variables, it is hard to follow how the loaded flag, the board name and the node end up set.

I am moving this state into a state namespace. The run bits go in state/run_state.h and the board and node values go in state/node_state.h. Writes go through setters: SetRunState, ClearRunState (which takes an AllBits mask), SetBbsName, SetNodeNumber and SetNodeOverride. Reads stay direct through state::HasState and state::BbsName. I am not keeping the old headers as forwarding shims. That would leave two names for one flag, and the point is one owner. So the reader, the fuzzer, the board fixture, the log tests and the file update tests all switch over together. In the reader the includes change to the state headers. The fuzzer now resets with state::ClearRunState(state::AllBits) instead of assigning 0. RunMode becomes an enum class whose values are written as state::RunModeValue::Upload. The file update tests also stop reading the WildcatDuplicate and WildcatDescription globals and take the result that UpdateWildcatFile returns instead.

The MakeWild tests only need to include both state headers and swap to the new names. Their meaning stays the same. Taking MakeWild.Dat from the current directory sets the flag and the name "Owl Nest". Finding it along the path sets the flag only when a file was found. Not finding it leaves the path empty and the flag clear. A short file reports the shorter-than-5379-bytes fault, leaves BbsName empty and leaves the flag clear, but still records the path. The fixture presumably clears the run state between tests. I should check that it now uses ClearRunState and resets the BbsName and node values it used to assign by hand. Otherwise state could leak across cases, for example a name left behind before the short-file check.

The assertions that matter are the ones already in the tests. The loaded flag must be set exactly when a full-size record was read. BbsName must be set from the record on success and stay empty when the file is short. The early return must still key off the flag that now lives in the state namespace.